The path to the built kstool, and the quoting of command-line arguments, are currently spelled out separately in several test helpers. That makes them easy to get out of step. Tests should find and run kstool in one shared place, and every test suite should reuse it.

Right now the app test header has its own inline Quote and RunKstool, the latter built from kstest::BuildDir() plus "\\kstool.exe" with a 60000 ms timeout. ServeProcess puts together the same path again, with hand-written escaped quotes. Each caller repeats the executable name and the quoting. If the name or the quoting rule changes, some copies will probably be missed. The kstest helpers already own BuildDir and RunProcess, so the natural home for this is next to them. I'll add KstoolPath(), move Quote into the kstest header, and define RunKstool beside RunProcess with the same empty working directory and 60000 ms timeout.

The apptest header keeps its existing names through using-declarations. Its call sites can then stay untouched rather than being rewritten to qualified names. ServeProcess switches to Quote(KstoolPath()). The command it builds should be the same string as before. Other suites may also build this path by hand and still need a look. A test should check that RunKstool still runs the built kstool with the given arguments, and that serve still starts.